The maintenance-page tests still build their own copies of the check, timing, option, output/alarm, calibration and display setup pages. They swap these in for the start-up placeholders whenever the real area has not created the pages. Now that startup creates these pages, the tests should run against the pages the program makes. A missing page should then make the tests fail instead of being quietly covered.

Right now initTestCase in the check/option page test calls useOwnPagesUntilWired after support::startProgram. That helper looks at frmBlowbk_main for a Command1 control. If the control is missing, it calls createCheckAndOptionScreens into a private catalog, merges it into allScreens, and overwrites shared().frmScreens by each page's Tag. The output/alarm and setup-page tests have similar installPagesUntilWired helpers, which check with dynamic_cast against frmAOSetupPg1, frmCalSetupPg1 and frmDisplaySetupPg1. These were stop-gaps from before the maintenance area created the pages. If wiring ever regressed, they would hide it by filling the gaps themselves.

I'll delete the helper and its call, along with the include of check_pages.h, which was only needed for createCheckAndOptionScreens. The two sibling helpers and their now-unused includes go the same way, so every test relies on startup alone. I'm not adding a fallback. The setup test already checks in initTestCase that pages 81, 82, 91 and 92 exist and have Command1, and that check now guards the real wiring. Before relying on that here, I still need to confirm that the screens this file opens by number resolve through at()/screenAt() to the area-created pages with the same control names.